Today the option parser stops at the first operand, so `ijasm prog.s -a` or `ijdis file -l` treats the later options as operands. Users expect GNU behaviour, where options may follow operands unless POSIXLY_CORRECT is set. Only `--` should end the options.

The parser currently walks argv until it meets `--`, a word that is not an option, or an error. It records only the index of the first operand in `firstOperand`, and callers slice argv from there. Because it stops at the first operand, any option placed after a file name is never read. I need operands collected as they occur, so I will replace the index with an `operands` vector. Non-option words, including `-` alone, go into it, and scanning continues. `--` sets a flag, and every later word, even another `--`, becomes an operand. When `posixlyCorrect` is set, the first operand sets the same flag. I considered permuting argv in place the way getopt does, but the parser promises to write nothing, so collecting the words is cleaner.

Errors still stop the loop, so an unknown option after an operand now reports. Callers have to move off argv indexing. The two mains read POSIXLY_CORRECT themselves and can name the extra operand. Tests should pin down interleaving, `--` twice, `-` between options, both POSIXLY_CORRECT cases, and `file -a --bogus` reaching the error.